The selection-region tests are hard to read when they fail. The parameterised cases for good and bad selections show up only as numbered instances, so a failing case means counting through the list to find which selection broke. The region check also compares the six start and end fields one at a time against a packed host struct, which is awkward and reports each mismatch separately. I want every case to carry a readable name in the test output, like the newer entry and beam tests do, and the region comparison to report the whole start and end in one failure.

Right now SelectionRegionTest and BadSelectionTest are instantiated from plain lists of RegionCase and BadCase values with no name generator. Googletest therefore names them by index, so a failure reads as instance 2 of NamesTheRegionAMusicianMeans, and I have to count through the list to learn it was the "3:2-5:3" beat selection. The cases' own strings cannot stand in for names, because "3-5" or "2:1.5-2:2" contain characters that are not allowed in test names.

So I'll give each case struct a leading label field and pass a small lambda to INSTANTIATE_TEST_SUITE_P that returns the label as a std::string. This matches what the new beam and entry-group suites do with their name fields. Those suites also define a PrintTo. Here the name generator is what matters for finding a case, so I'll leave printing alone. Putting the label first keeps each case readable as "what it is, then its inputs, then the expected result". Every existing aggregate initialiser has to gain a label, since a new first member would otherwise shift all the other values. The labels must be unique within each suite and use only letters, so I'm choosing names such as WholeMeasures, OneMeasureEveryStaff, Beats and HalfBeat for the good cases. For the bad ones I'm using Words, Backwards, MeasureZero, BeatZero, PastTheEnd, StavesBackwards and TooManyStaves.

The region assertion is the other part. It runs six separate EXPECT_EQs on region->start.slot, start.measure and so on. EREGION is a packed host struct, and EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member is something compilers object to or handle badly. Six separate checks also mean a wrong region produces up to six disjointed messages. I'll copy the fields by value into a std::vector<long> through a local lambda and compare the two vectors with a single EXPECT_EQ. A mismatch then prints both full six-number sequences together, and no reference to a packed field is ever formed. A short comment says why the values are copied.

I'm picking long because the values include kEnd, which is 0x7FFFFFFF, and long holds that. Braced initialisation into vector<long> would reject a narrowing conversion. It should be fine as long as none of the slot, measure or position types is wider than long, which I expect but should confirm against the EREGION definition. Order matters only in that both sides go through the same lambda, so the comparison stays field-for-field.

Nothing about parsing or ToRegion changes, and the expected regions and error messages keep their current values. The beat-length table and the call with 3 staves are unchanged too. I need to add the vector include. std::string is used in the name lambdas, and its header arrives through gtest today, so I won't add it separately. The same one-line lambda serves both suites because both structs now name the field label.

What the tests should pin down stays as it was: each good selection maps to exactly those start and end slot, measure and position values. The parts that matter are the full-measure end of kEnd and the 1024, 1535, 512 and 2047 positions for beat and half-beat ranges. Each bad selection must be refused with a message containing its given text. The new part is only that every instance is named, so a listing or a failure shows SelectionRegionTest/HalfBeat or BadSelectionTest/TooManyStaves directly.